A report run reads its whole result before laying out the first band, and it keeps every row for as long as the run lasts. That suits the preview, which shows the row count as its progress. It does not suit a report that is written to PDF page by page and never shown. There, a long result fills memory for no reason.

Such a run should read its rows only as the layout reaches them and hold just the few it still needs. Its pages and totals must come out the same as a run that reads everything first. If reading fails part-way, the run should stop cleanly and report that it is incomplete.

Today `start()` opens the report's own connection with `serverCursor` off and calls `rows.rowCount()` to read to the end. It checks `ok()` and moves the whole `RowSet` into `m_data`. Given rows become a `RowSet` built from `m_givenRows`. From then on, several places treat the row count as known up front. `prepareRun` sets `m_lastRow` from it, `nextRequest` compares `m_nextRow` with it, and it fixes which row the group and report footers point at. `rowAt` bounds-checks against it, and `keepsLastRowWithFooter` asks whether `m_nextRow` has reached it. So memory grows with the result, even though the layout only ever looks at a handful of rows near its current position.

The fix is to put a row holder behind `m_data` that works in two modes. It can keep a result whole, which stays the default because the preview needs the count. Or it can read on from an open result, together with the connection that feeds it. For that second mode I turn on both `serverCursor` and a new `streamRows` option, so the connection hands rows over as it reads them. The callers then ask a different question. Instead of "how many rows are there", they ask "is there a row at index i", through `has()`. That call may read ahead by one row to find out. Separately, `holds()` asks whether a row is still in memory, and `rowAt` must use that one.

Most of the care goes into releasing rows. After each request is taken, I release everything before the lowest row still needed. That covers `m_lastRow`, which the page footer shows, and `m_request.row`. It covers every queued request's row. It also covers `m_nextRow - 1`, because the next row's group keys are compared with it. I could release rows as soon as each detail band is placed, but then a page footer or a deferred group footer would find its row gone. The footers also need a new way to know the last row. The total is unknown until `has()` fails, so the last row becomes `m_nextRow - 1` once no more rows come. That gives -1 for an empty result, as before. `keepsLastRowWithFooter` loses its `const`, since `has()` may read. I test `!m_queue.empty()` before it, so no row is read ahead when the answer is already settled.

Failure can now arrive in the middle of the layout rather than before it. After each `nextRequest`, `layoutNextPage` checks `m_data.failed()`. On a failure it sets `m_rowsFailed`, cancels the run and returns false. This way a half-read run never looks complete. `cancel`, `finishRun` and the reset in `start` all call `m_data.clear()` instead of assigning an empty `RowSet`, so the connection held by the reader closes with it.

For tests and fixtures, `setRows` only gives lists, which are already whole. A new `setRowSource` takes a factory that each run calls afresh, so a streamed source can be read more than once. `setRows` clears that factory. The header gains accessors for `readsAsLaidOut`, `hasRows`, `rowsHeld` and `rowsFailed`. Callers that ran `rowCount()` before the layout, such as the part that writes PDF as laid out, still need a look, because the count is now only "read so far".

Tests should show that a long source laid out as read keeps `rowsHeld()` small throughout. The document should match a whole-read run page for page, group footers included. An empty source should still produce the report footer. A source that fails after some rows should end the run with `rowsFailed()` true and the document left incomplete.